The difference list, both when comparing the configuration in memory with another one and when checking a write against what the unit holds, speaks in raw bytes. A changed siren flag shows up as "Setup byte 5: 0 -> 1", and the check-after-write report uses its own English-only wording such as "setup byte 1: unit 20, written 15". Users cannot tell what actually differs. Each difference should be named the way the user sees it in the editor: the channel with its function, the setting's own caption, and its values as words (yes/no and the like), in the chosen language, with the same wording everywhere.

This widget file currently holds its own wording of a Difference. DifferenceGroup picks a heading from d.channel, or else from d.item (logic blocks, SMS setup or basic setup). DifferenceLine builds the text from label, which switches on DiffItem and turns a SetupByte or MasterByte into "Setup byte N" or "Master byte N". It also uses systemByteName, a table mapping system-setting indexes to captions, with ranges for exchange masks and holidays, and value, which only gives Function and Options a readable form and otherwise prints the raw before/after strings. So a setup byte is never named by what it means for the channel's function. The write check builds a separate English wording elsewhere. There are two vocabularies and both stop at the byte.

The cause is that the meaning of a setup byte depends on the channel's function, and only the model knows that layout. The GUI can't name "Flash channels on alarm" from an index alone. I want the wording done once, beside the model, by a function that takes a Difference and a way to fetch a language text by number. It returns a heading, a "what", and before/after values. Then the verify path, which has no Workspace, can use it with its own lookup, and the widget passes ws.text. The model deals in CP1252 bytes, so the widget converts with ToCp1252 on the way in and FromCp1252 on the way out. That is why the include moves to the model's text ids and the channel-type and logic includes go away here.

The alternative the code suggests is to keep growing label with a per-function table of setup-byte captions. That would duplicate the function layouts in the GUI, and the write report would still disagree with it, so I'm dropping label, value, typeName, flagsName, systemByteName and systemByteText entirely. DifferenceGroup becomes the converted heading. DifferenceLine keeps its two shapes, the unit/written form and the before/after form, around the new words.

Edge cases: a difference may have no "what", for example when the heading already says everything. In that case I must not print a dangling ": ", so the prefix is empty when what is empty. The arrow between before and after, and in CompareHeading, becomes a real "→" instead of "->". That only works as a QString built from a UTF-16 escape, not through the CP1252 conversion. Values like quoted descriptions come from the model already quoted, so I don't add quotes here.

Other things change too. The byte-level file comparison no longer needs item, channel, block and index, so it becomes CompareBytes returning a plain ByteDifference of where/what/before/after, while the meaningful Difference is produced elsewhere. The write check loses its own quotedText, flagsText, byteDiff and textDiff helpers, and its flag-bit mask constant, and produces Differences for the shared wording. Callers of CompareConfigurations still need a look to move them to whichever of the two they actually want.

The verify tests should pin the user-facing strings. A stale text tail reads as the channel with its function name, then "Description unit '…', written 'Door'". An emptied text on an unused channel names it "Not used". A cleared siren flash byte reads "B3 Intruder: siren: Flash channels on alarm unit no, written yes". A changed function is reported by name, not number. I'd also like a widget-level check that an empty "what" gives no stray colon and that the arrow is the single character.